The barcode human-readable-line settings edited in the bar font dialog currently live on the document as its barFontSetting. This is scratch state for the editing session, not part of the document's data, but the dialog and the barcode part transfer routines all reach into the document to read and write it. The settings should be kept by the document's editor window and handed to the dialog and the transfer routines by their callers. Document should then no longer need to carry them.

Right now BarFontDialog::Load takes a Document, stores a pointer to it in doc_, and works on doc.barFontSetting. It fills in Arial and a height of 9 when that entry is empty, so the entry keeps the defaults from its first showing. okClicked goes back through doc_->barFontSetting to write the edited font, height and width flags. The barcode transfer routines do the same thing. SetBarcodePartsToDlg copies the part's human settings into doc.barFontSetting. SetBarcodeDefault turns on start/stop and the AI brackets there. GetBarcodePartsFromDlg reads it back into the part. The record is a working buffer shared between the barcode dialog and the font dialog, but because it sits on Document, everything that touches it has to depend on Document.

I'll have the dialog hold a BarFontSettingRec pointer, entry_, and take the record by reference in BarFontStart and Load. Passing the record directly is better than passing the window, because the dialog only needs that one struct and a forward declaration is enough. The transfer routines get an explicit font parameter as well. SetBarcodeDefault no longer needs the document at all. The record-only GetBarcodePartsFromDlg can also drop its const Document, since all it used was barFontSetting. The nullptr guard in okClicked stays, now checking entry_.

Callers then have to pass the record the window keeps, and I still need to find every one of them. The window must hand the same instance to SetBarcodePartsToDlg, to BarFontStart, and to GetBarcodePartsFromDlg, or edits will be lost. Tests should check three things. A font edited in the dialog should end up in the part on OK. Loading an entry with an empty font should give Arial and height 9, and those defaults should be kept in the caller's record. Finally, okClicked without a prior Load should simply accept.